The main chain panel ignores the insert-before, insert-after, replace and delete requests that module panels post, so those edits do nothing from the GUI. Files dropped on the column or on a module panel are not received either. The panel should carry out these edits only when the named module is still in the chain with the same serial. It should acknowledge dropped files.

Module panels post menu events named IDS_INSERT_MODULE_BEFORE_BY_MODULECORE_WITH_ID, IDS_INSERT_MODULE_AFTER_BY_MODULECORE_WITH_ID, IDS_REPLACE_MODULE_BY_MODULECORE_WITH_ID and IDS_DELETE_MODULE_BY_MODULECORE. TMNGUI binds only the async refresh, so these events go nowhere. I'll bind one handler per edit. Each takes the engine lock and then calls a shared moduleOfEditLocked. That helper reads the module pointer from the client data and the serial from the extra long. It returns the module only if engine->positionOfModule finds that pair. A stale or foreign pointer then gets a warning in the log instead of being dereferenced. The row id for insert and replace comes from GetInt.

A null module returns quietly. A different serial, or a pointer to something that is not a module, logs and is ignored. For drops, I set one file drop target on the column. onFileDrop only logs a status line for now and returns true. Tests should check that a delete posted as an event removes the panel. They should check that the four stale cases leave three modules with the first one unchanged. They should also check that a module panel shares the column's drop target and that each dropped file logs one line.